Without --workdir the program keeps its working files in whatever folder it happens to start in, so a desktop launcher can scatter them anywhere. It should keep them in the user's own data folder by default, and its windows should belong to the program's desktop entry. When the windows start, a user who already has files from an earlier version should be asked about them before the new folder is used, so nothing is silently left behind.

Today runWindows calls applyGlobalOptions(args, next). That call walks the leading --workdir and --settings pairs and sets the work folder as soon as it meets a --workdir value, so no step can come between reading the options and taking the folder. The other file now splits this into readGlobalOptions, which only collects the values into GlobalOptions, and applyGlobalOptions, which falls back to StationFolder::path() when no workdir is given. The windows start-up needs a step in between that asks about an earlier version's files. I am adding setUpFolders: read the options, return an OptionError as-is if reading fails, run offerEarlierFiles on the options and return its error if it has one, and otherwise apply the options. The existing error path stays as it is: the message goes to stderr, a critical box opens under MainFrame::kTitle, and the program exits with the error's code. I keep the offer out of the headless path, because a command line cannot answer a question. That path still needs a look so it follows the new split.

The default folder comes from the application name, so runProgram sets it to "vetdocs" before anything reads paths. The desktop file name is set at the same place so the windows match the installed entry. Tests point XDG_DATA_HOME into their temporary folder, which keeps them out of the real user folder. They should pin down three cases: no --workdir uses the data folder, a missing --workdir still fails with "Рабочая папка не найдена", and a missing option value still gives the usage error.